The crop-related tests are slower than they need to be because they build large synthetic pictures every time. The 12-megapixel test photo is built anew in each test that uses it, and the crop screen screenshot test paints a large landscape pixel by pixel. The suite should run faster without losing what the tests check.

The crop screen test LooksLikeACropScreenOnATallAndASmallPhone paints a 2400 by 1600 landscape by hand. For every pixel it computes a sky gradient and a hypot test for the sun, and outside the sun a sine test for the hills. The test is about how the crop screen looks on two phone sizes, so that is far more pixels than it needs. Halving each side cuts the work to a quarter and keeps the 3:2 shape. I have to scale everything in the scene with it: the sun centre goes from 1700,450 to 850,225 and its radius from 140 to 70. The hills and gradient already use fx and fy, which stay as fractions, so the picture looks the same, only smaller. The expected images or assertions tied to the old size probably need a look.

In the shape-tool tests, codedPicture(4032, 3024) runs once per test. The pictures are immutable, so I build that photo once behind a function-local static and hand out a const reference. That keeps the true 12-megapixel size those tests exist to check, which is why I share it instead of shrinking it.